Reading BMP pages row by row is slow for line art: every row costs its own seek and a small read of a few hundred bytes, on an unbuffered file. Rows should be fetched far more cheaply, with the decoded output unchanged, in every place that reads BMP rows.

Right now readBmpRows opens the file Unbuffered and calls ReadBmpRow once per row. Each call seeks to rowOffset(y) and reads exactly one stride into a one-row buffer. The JPEG path's BmpRows and the fuzzer use the same function. With strides of a few hundred bytes, most of the time probably goes to system calls rather than data. Turning buffering back on for just this file would help only here, and a bottom-up BMP walked from the top still moves backwards through the file. So I'd rather have a shared reader that loads a block of contiguous rows, about 1 MiB, with one seek and one read, and hands out pointers into that block. The block goes upwards in the file for bottom-up images, so the index inside it must be mirrored.

The edge cases are these. The block row count is clamped between 1 and the image height. The last block is shorter. A failed read must reset the cached count so no stale rows are returned. A row outside 0..height-1 returns nullptr. A failed allocation has to show through allocated(). Here the caller takes the returned pointer and checks for null instead of filling its own buffer. BmpRows and the fuzzer change the same way. A test should compare top-down and bottom-up output against the old one-row-at-a-time result, and should include out-of-order and truncated reads.